The column painter and the rasteriser's shaded-column code each carry their own way of putting a premultiplied colour through an 8-bit mask over a pixel. The column painter uses SSE2 lanes, and the rasteriser packs channels two to a word. Both round the same way, but the logic is written twice, so one copy can drift from the other. The inner loop of the shaded column also still handles pixels one at a time. There should be one shared compositing routine that both code paths use, with results unchanged bit for bit.

In the column painter, an anonymous-namespace `Source` widens a colour into 16-bit lanes and multiplies it by the mask, rounding as ((t >> 8) + t) >> 8 with t = a·b + 128. It keeps 255 minus the scaled alpha and composites with `over`. The shaded-column path in the rasteriser does the same arithmetic a different way. It calls `mul_lanes` on words masked with 0x00FF00FF, keeping `rb`, `ag` and `keep_lanes` between rows. The rounding is identical, so the duplication is only maintenance risk. The scalar path also leaves throughput unused, because it touches one pixel per iteration.

I'm moving `Source` into a private header, over.hpp, under `detail`, and both sources will include it. The column painter then only needs a using-declaration, and the rasteriser can drop `mul_lanes`. I keep the cached source between rows, rebuilding it only when the packed colour or mask changes. The alternative is to keep the word-packed trick in the rasteriser and have the column painter adopt it. That would mean two channels per operation instead of four, and it couldn't easily stretch to two pixels. So I prefer the SSE2 struct and add an `over_two` that composites a pair of adjacent pixels in one 128-bit register.

The edge cases are an odd pixel count and a zero mask. The loop runs pairs while at + 2 ≤ inner_right, and a single `over` handles any leftover pixel. A zero mask leaves keep at 255 and source at zero, so pixels are untouched; `Source(0u, 0u)` is therefore a harmless initial value. Tests should compare both paths against `mul_un8`-based reference compositing across all alpha and mask combinations. They should also cover odd and even inner widths, so the tail pixel and `over_two` agree exactly.